Query results from PostgreSQL do not read the way the server itself writes them. Date and timestamp columns holding 'infinity' or '-infinity', or years far outside a narrow range, fail with "out of range". Years before 1 show as negative numbers instead of with a BC era. Floating-point values print in long fixed notation and as "inf" rather than the server's "Infinity" and exponent form. Columns of extension, enum or composite types show a "binary value" placeholder, even when NULL. Every value should appear exactly as the server would print it as text.

Today `write_date` turns a day count since 2000-01-01 into a civil date and returns null when the year falls outside -262144 to 262143. `date_text`, `timestamp_text` and `timestamptz_text` turn that null into "date out of range" or "timestamp out of range". Negative years get a leading minus and years past 9999 a plus, so the output is ISO-like rather than the server's style. The server also sends 'infinity' and '-infinity' as the extreme int32 values for date and the extreme int64 values for the timestamps. Those either fail the range check or decode into nonsense. For floats, `shortest_fixed` calls `to_chars` in fixed format with a 400-byte buffer, so 1e300 becomes a wall of digits, and infinities come out as "inf". Finally, `decode_value` checks a list of handled OIDs and returns a "<name: binary value>" placeholder for anything else, NULL included, because such columns were fetched in binary with nothing able to read them.

For dates, I check the four sentinels first and return "infinity" or "-infinity". Then I drop the year limit entirely. An int32 day count gives years of a few million at most, and a 64-bit `civil_from_days` handles that. A year of 0 or less becomes the era year 1 - year with a " BC" suffix. Year 0 must come out as 0001 BC, not 0000. The suffix goes at the very end, so for timestamptz it follows "+00:00". That is why `write_date` and `write_timestamp` report a `before_christ` flag and the callers append the era themselves through a small `write_era` helper, instead of the date writer emitting it mid-string. The buffer sizes grow to match the stated maxima of 27 and 43 characters.

For floats I want the server's output with extra_float_digits above 0: the shortest round-trip digits. They go in positional form when the decimal exponent is in [-4, limit), otherwise as d.ddde±XX with at least two exponent digits. The limit is DBL_DIG (15) for float8 and FLT_DIG (6) for float4. Rather than reimplementing shortest-digit search, I take `to_chars` in scientific format, which already yields the shortest round-trip digits. From it I pull the sign, the digit string and the exponent, then lay them out again: leading zeros after "0." for small negative exponents, trailing zeros when the exponent passes the digit count, or a decimal point inside the digits. NaN stays "NaN" and infinities become "Infinity" and "-Infinity". Negative zero should come out as "-0".

The placeholder problem is better solved upstream than with more decoders. I add `decodes_binary`, which the preparation step uses after Describe to pick binary only when every column has a decoder, and text for the whole result otherwise. Arrays qualify only when their name starts with '_' and their element has a binary array decoder. int2vector and oidvector are arrays on the wire but the server prints them space-separated, so they must go through text. With that guarantee, the old handled-list check and the NULL placeholder in `decode_value` go away. Its final fallback becomes an error, since reaching it means the format choice was wrong.

Elsewhere, the prepare path has to carry the chosen format. The per-connection type cache with its catalog lookups and re-prepare loop is no longer needed, because unknown types are simply read as text. Array element text should follow server style too: booleans as "t" and "f". The element types still decoded in binary arrays probably shrink, so the set behind `is_binary_array_element` needs checking against `element_text`.

Tests should pin down infinity and -infinity for date, timestamp and timestamptz, and the first day of year 0 printing as "0001-01-01 BC". They should check a timestamptz in BC ending "+00:00 BC" and a year beyond the old 262143 limit now printing. For float8: 1e15 gives "1e+15", 123456789012345 stays positional, 0.0001 stays positional while 0.00001 gives "1e-05", and 1e300 and -0.0 are covered. For float4, 1e6 gives "1e+06". Tests should also check that an enum or extension column, NULL included, arrives as the server's text.